Face scanning picks its thread count from the machine's total core count, not from the cores the process is allowed to use. In a container or under a CPU affinity limit, it oversubscribes: a 48-core host pinned to 2 cores still starts up to the maximum number of scan threads. The thread count should follow the cores actually available.

Right now the scanner passes std::thread::hardware_concurrency() to scanThreads, which clamps it to between 1 and kMostScanThreads. hardware_concurrency reports every core on the machine and ignores the process's affinity mask. So a process limited to 2 of 48 cores still asks for the full clamp of 8 threads, and the threads compete for 2 cores. I'll add a helper that asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT of it. If the call fails or the count comes out zero, it falls back to hardware_concurrency, which can itself be 0 when the count is unknown. scanThreads already turns 0 into 1, so that case is covered.

The call site then uses the helper, and its <thread> include is no longer needed. The header should document that 0 means unknown. Cgroup CPU quotas that don't show up in the mask are out of scope for now. A test should check that the helper's result matches the affinity count and is never above hardware_concurrency on a normal host. Running the scan under taskset with 2 cores should start 2 scan threads.